A TLS connection to a server given by an IPv6 address fails or checks the wrong thing. Only a dotted IPv4 host is treated as an address today. Anything else, such as "::1" or "[::1]", is treated as a name: it is sent as the server name and matched against DNS entries in the certificate. Now that the transport can reach IPv6 hosts, an IPv6 literal should be checked against the certificate's IP entries, the same way IPv4 is, and never sent as a server name.

At present the TlsSession constructor asks IsIpv4Literal whether trust.hostName parses with inet_pton for AF_INET. If it does, the host goes to X509_VERIFY_PARAM_set1_ip_asc. Every other host goes to SSL_set_tlsext_host_name and SSL_set1_host. An IPv6 literal therefore lands in the name branch. It is sent as SNI, which should not carry an address, and it is matched as a DNS name, so a certificate with an IPv6 IP entry never verifies. The user may also write the address in brackets, which set1_ip_asc would not accept as it stands.

I am replacing the yes/no check with a helper that returns the address text to verify, or nothing for a name. For IPv4 it returns the host unchanged. For IPv6 I reuse ParseIpv6Literal from the resolve code, which strips brackets and trims, and then AddressText. That gives the numeric form that set1_ip_asc parses, without brackets. I am not writing my own inet_pton for AF_INET6 because the bracket handling already lives in ParseIpv6Literal. One thing needs a look: ParseIpv6Literal allows room for a scope suffix such as "%eth0", and AddressText may print that suffix back. If so, set1_ip_asc would probably reject the text. Tests should cover "::1" and "[::1]" against a certificate with an IPv6 IP entry, a name that must still send SNI, and a mismatched address that must fail verification.